Tests that simulate out-of-memory install a global heap-failure hook and clear it by hand afterwards. If an assertion returns early or the test is skipped between those two steps, the hook stays active and later tests fail for no reason of their own. Every such test should restore the allocator on its own, however it exits.

In the work-buffer test, the heap-failure hook is set with jSetHeapFailureHook and cleared with jSetHeapFailureHook({}) a few lines later. Nothing clears it if control leaves early. The same pattern shows up in the graph-build, jam-loader, canvas, draw-context, draw-list and open-list tests. I want a small scoped helper, testsupport::HeapFailures, whose destructor clears the hook. It keeps an explicit Stop() so the hook can be dropped before the checks that follow, and a FailAll() for the "refuse everything" case. A per-test scoped object beats a listener reset in a global fixture: it sits next to the code that arms the hook.

In this file the helper must be declared before ScopedProgramFolder. Objects are destroyed in reverse order, so the hook is then cleared after the folder goes away. That order probably matters little but is worth checking. Calling Stop() twice, as the draw-context test does, must be harmless. A test of the helper should arm a failure, let the object go out of scope, and check that a later allocation succeeds.